The sound tests include a standalone check that decoding an Ogg file gives PCM data with the right channels, rate and size, and that a missing file fails with a message. It probably overlaps with other tests. The suite should be trimmed of such overlapping cases so it stays lean and quick to run, without losing real coverage.

The last test in the sound file, DecodingAloneGivesPCM, sets up an asset folder and writes a stereo tone with oggtest::WriteTone (2 channels, 8000 Hz, 4000 frames). It then calls SoundDecodeFile and checks channels, rate and a data size of 4000 * 4 bytes. Finally it captures stdout and expects "Couldn't fopen " followed by the path when it decodes a nonexistent none.ogg. Decoding is probably already exercised by the earlier tests that load and play sounds. This test is likely redundant, in line with the wider effort to merge or drop overlapping tests in the loop, dialog and controller suites.

I delete it rather than fold it into another test. First I need to confirm that some remaining test still covers the missing-file failure path and its message. If none does, those assertions should move into an existing test and not be lost. I also check whether the oggtest and assettest helpers and their includes are still used elsewhere in this file, so nothing is left dangling. The other sound tests, such as VoicesRotateAndTheNinthReusesTheFirst, must still build and pass.